The Options dialog looks plainer than the game's other dialogs that are getting the same treatment, such as About, End Game, Score, Top Ten, Thank and Advertising. It has its ribbon but no window picture and no small animated 48-pixel emblem near its top-left corner. It should get both, using the GFormOpt picture and the GIcon48Opt strip, so that all these dialogs share one look.

Today TFormOptions builds Image0 and the tab control in its constructor. ApplyLook fills a DialogLook parts structure with the title, decorWord, ribbonPicture "GFormOpt", ribbonOffset, headerWidth and width, then applies it. Nothing in it describes a window picture or an animated icon, so the dialog draws none. The other dialogs are all gaining the same pattern: a QTimer with a 60 ms interval owned by the dialog, a DialogIcon48 built from the dialog and that timer, and parts fields windowPicture, iconStrip, iconFrames and iconAt. I follow that pattern here rather than building a special painter for this form, so that DialogLook stays the one place that lays out the chrome.

For Options I reuse "GFormOpt" as the window picture and take the "GIcon48Opt" strip with 10 frames at (10, 6). That spot is probably just under the top edge. It needs checking against the ribbonOffset of (-5, -7) and the tab control, so the icon covers neither. Timer48 and Icon48 need member declarations in the header, plus the DialogIcon48 and QTimer includes. I create the timer before the icon, since the icon takes it as an argument. A test should check that the icon appears at that point and that the timer runs only while the dialog is shown, which probably depends on how DialogLook starts it.